Today, loading frames always takes the canvas size from the first file, which it reads once just to measure. The editor needs to add pictures to frames that are already open. Those pictures should be fitted onto the existing canvas rather than setting a new one from the first file.

Right now LoadFramesAside takes only an owner and a list of file names. Before building any frame, BuildFrames decodes the first path only to get its width and height. If that read fails, canvasFailure is set, with the decoder's message led by the file's name, and nothing is built. That suits opening a fresh set. But an "add pictures" action, probably the one behind the new 画像を追加… menu entry, needs the frames it appends to match the canvas the open frames already use.

I'll add an optional canvas size to the header, with width and height as std::int32_t, defaulting to nullopt so existing callers keep their behaviour. When it is given, BuildFrames sets canvasWidth and canvasHeight from it, skips the separate first read, and reads the first file once like the others. CheckLoadMemory still runs on the resulting canvas size. The header comment has to say this. Tests should pin two things: with a canvas given, the first picture gets no extra decode and the canvas matches what was passed in; without one, behaviour is unchanged, including the named failure when the first file is unreadable.